In applyServerSettings, the connection is wrapped in a Db handle twice: once for the search path and again for the jit setting. This duplication is small but needless. One handle should serve both server settings, with behaviour unchanged, as part of a wider tidy-up of the raw SQL helpers.

Right now applyServerSettings builds a Db handle inside the first try block, uses it for "set search_path to public, pg_catalog" and whatever follows there, and lets it die at the end of the block. The later jit statement then builds a fresh temporary, Db(connection), only to call exec once. Both wrap the same QSqlDatabase, so the second construction is redundant and looks different from the first for no reason. I'll declare one const Db handle before the first try and call handle.exec for the jit setting too. That needs Db::exec to be callable on a const object, which I'll probably confirm.

The error handling stays as it is. A failure in the jit setting is still caught as SqlError and logged through applog::sqlFailure under "server setting", so a server without that setting still runs on. One thing to check is that constructing Db from a connection can't throw. Otherwise, hoisting it out of the first try would turn a reported error into an escaping exception. Tests should pin down that both settings are still applied and that a failing jit statement does not fail the call.